Sending mail blocks the host script. SMTP SEND runs on the family's shared client, so the script cannot do anything else until the send finishes. It also gets no progress reporting while the send runs. The other protocol families (HTTP, FTP, POP3) can now run their long transfers as background jobs, and SEND should be able to do the same. A background SEND should send the message exactly as it is composed when the job starts, with its recipients, headers and attachments. The blocking SEND should report upload progress the way DOWNLOAD and UPLOAD do.

Today SmtpFamily::Command handles CmdSEND directly. It sets the host and port on lib_.Smtp(), defaulting to T_SMTP::DefaultPort or 465, and calls lib_.OutgoingMime().Send(). That send uses the library's own T_Mail and T_Mime, and those are wired to the library's T_SMTP. Nothing else can run until it returns, and no progress is started for it. The HTTP, FTP and POP3 families now each provide a Job() that returns a TJobWork running on a copy of the family's client. SMTP needs the same.

I'll add a SmtpJob that copies lib_.Smtp(), lib_.Mail() and lib_.OutgoingMime() when it is built. The copying is the important part. The job must not share objects the script can keep editing, such as the subject, recipients or attachments, while the send runs on another thread. After copying, the copied mail's SMTP pointer and the copied MIME's Mail pointer still point at the library's objects. I have to re-point them at the job's own copies, or the send would quietly go out over the shared client. I'll call Watch(Smtp, true) because this is an upload direction, like FTP and HTTP UPLOAD. Run calls mime_.Send() and logs out in a scope guard, so the copied connection closes even when Send throws. SEND produces no result to hand back, so no Take is needed.

SmtpFamily::Job looks up the subcommand and accepts only CmdSEND; anything else sets ErrUnknownSubcommand and returns nullptr. It applies SetHostAndPort to the job's client with the same default-port rule the blocking command uses. Separately, the blocking SEND gets lib_.BeginProgress("SEND", true, lib_.Smtp().Counts), matching the blocking transfers in the other families. Tests should check three things. A job's message is unaffected by composition changes made after it starts. A subcommand other than SEND is refused. The job's connection is logged out whether the send fails or succeeds.